A Gedcom file can today only be read through a single open stream. The scan and reconstruction passes are being split across two threads, so a second thread must be able to reread the same file independently. It has to use the same character set and software flags as the first reading, without reopening and re-detecting everything by hand.

Today a FichierGedcomOuvert holds one stream (flux_). It may also hold a temporary UTF-8 copy (copie_), and cheminLu() returns the copy's path when there is one. It also carries the chosen character set and the drapeauxLogiciel found in the header. Moving the object transfers all of this. Nothing gives a second, independent stream on the same content. A reader in another thread cannot share flux_ without fighting over the position.

I am adding a const method that builds a new object through a private default constructor. It keeps the original path, opens cheminLu() for reading, and copies jeu_, drapeauxLogiciel and aDonneUneLigne. It throws OperationImpossible with the Gedcom message if the open fails. I do not copy copie_, so the original must outlive the twin, and I say so in the header. A test should check that the twin reads from the copy and not from the source when a copy exists, and that the flags and character set match.